The import dialog only opens dBASE files (*.dbf). People moving from the previous version keep their employee lists in that version's Paradox tables (*.db) and have no way to bring them in. The import should also accept those tables, with the same rules and messages as a DBF import. A second problem: a DBF whose needed fields exist but hold a non-text type passes the check and then imports nonsense. Such a file should be refused up front, with a message that names the file, the field, its type and the types allowed.

Today `OpenSourceDb` offers only a `*.dbf` filter and hands the path to `CheckSourceTable`. That check only confirms that the four source fields exist. `ImportData` then walks `SourceTable` itself. For each row it checks that the name and account are not blank and that the account and amount fit the target field sizes, then calls `StoreEmployee`. `StoreEmployee` wraps the insert in a per-row `TTransaction` and swallows key violations and blank required values through `RefusesRowOnly`. Any other store error is rethrown. For a bad row, the outer transaction is committed before "Неверные данные" is shown, so no other program waits on this one while the message is open, and then a new transaction is started. The progress bar is updated on every row.

To add Paradox input I need a second reader, a `TParadoxTable` held next to the DBF one. `ImportData` then dispatches to `ImportDbf` or `ImportParadox` depending on which source is active. That only works if exactly one source is ever active, so `CheckSourceTable` has to close the Paradox source first. The Paradox check probably needs to close the DBF table in the same way. I pick the source by the chosen file's `.db` extension, compared without regard to case. I add a second filter entry labelled "Таблицы прежней версии (*.db)".

The storing rules are the real risk. These are the size check, the refusal handling, and ending the transaction before a message waits. I could copy that loop body into a Paradox branch, but then the two paths would drift apart. Instead I move the rules into one `EmployeeImport` object that both loops feed through `Add` and finish with `Commit`. That retires `StoreEmployee` and `RefusesRowOnly` from this form. The test helpers also gain shared row-append functions, which should make it easier to check stored rows for both sources. The object still needs a look to confirm it keeps the fit check against the field sizes and the "Неверные данные" message exactly as they are now.

Progress changes with this. Setting the bar on every row is wasted work, so `KeepPainting` now takes the record number and calls `ShowProgress` only when the 40 ms interval has passed. The bar still has to be right when a message appears, or the user can't tell which row was rejected. So the importer gets a callback that calls `ShowProgress(done)` before it shows anything. On any exception I also show progress before rethrowing, and once more after the loop ends. `ShowProgress` ignores record 0, because `ImportData` calls `KeepPainting(0)` just to repaint the "running" label. `ShowProgress` takes its maximum from whichever source is active. Rows stored before a fatal error still stay, as they did before.

For the DBF type check, I run a second pass after the presence check. Each of the four fields must have a type that `TDbfTable::IsTextType` accepts. The message says C, N or F, and I have to make sure those helpers accept exactly those letters. Otherwise the message quotes the native path, the field, the type letter and `TDbfTable::TypeName`, and lists the required fields. The table is closed on refusal so a half-checked source never stays active. The early returns also replace the old `result`/`break` flow.

Tests should cover several things. A `.db` choice must take the Paradox path, and a `.dbf` choice must close any open Paradox source. A DBF with, say, a date or logical field among the four must be refused with the full message and leave nothing active. A key violation must skip only that row. A fatal store error must keep earlier rows. The bar must show the row being reported when a bad-data message is up. Both sources should produce identical stored rows from equivalent input.